The CSV file writer tests only check the default separator, quote character and line end, and they only open files for plain overwriting. The writer's other settings are not checked at all: a different separator, quote or line end, and an open mode that appends to the existing file or that must be refused. A regression in any of these would pass unnoticed. The tests should cover these settings as well. Unsupported open modes should fail cleanly and leave the disk untouched. Appending should keep the old content, and a link to the target should stay a link.

Today LineRule builds one const HCsvFileWriter and feeds it a table of cell vectors. Each expected line uses a comma, a double quote and "\r\n". A comment says the program writes with the default separator, quotes and line end only, and that is the reason given for not testing anything else. The open-failure test loops over a list of bad paths. The replace test loops over the target and a symlink to it. Both use the default open type. So the writer's configurable behaviour is probably present but unexercised, and I still need to check how setSetting treats each key before I trust what I expect from it.

I want table-driven cases that carry their settings with them, rather than separate tests for each setting. For line building, every case gets its own separator, quotes and data end. I keep the existing five rows with the default values written out, so nothing they pin today is lost. Two rows go beyond the defaults. The first uses a semicolon, a single quote and "\n" over three cells. The second uses a tab, no quote at all and "|" as the line end, which should give a\tb| with no quoting. Because the settings now change per case, the writer can no longer be one shared const object. I construct a fresh one inside the loop so one case's settings cannot leak into the next.

For opening, the failure table becomes path plus open type. The existing bad paths all keep "w", which is the same as today's loop. I add "r" and "w+" against an ordinary out.csv in the temp folder. A writer should not read, and it should not open a file for reading and writing at once. Both must make open() return false, set error code "00", and make writeRow fail. The existing stat check after the loop probably confirms that nothing was created. I need to make sure it covers out.csv, so that these refused modes really touch nothing.

The replace test becomes "replaces or appends". I reset the target to "old\r\n" with mode 0640 before each case, as now. With "w" the file ends up as just the new quoted row. With "a" and "ab" the old line stays and the new row follows it. The "b" suffix is accepted, and the output still uses "\r\n" because that is what the default data end says. With "wt" through the link, the file is replaced, and this keeps the through-the-link coverage the old loop had. Whatever mode is used, the lstat check still requires link.csv to remain a symlink. The checks that follow, probably on permissions, must hold for appends too.

One edge I leave alone is that inner quotes are not doubled. "say \"hi\"" still produces unescaped quotes inside the field. That is existing behaviour, and this work is about coverage, not about changing the quoting rule. Failure messages now print the open type, and the path where useful, so that a failing row can be identified.

The tests should therefore pin these points. Each setting combination gives an exact output line. "r" and "w+" are refused with "00" and leave no file. "a" and "ab" append to the old content instead of replacing it. Every accepted mode leaves a symlink target updated and the link intact.